Checking or setting a password should not hold up everything else the daemon does. Argon2id hashing is slow on purpose, so doing it inline means the event loop stalls while it runs. I want password hashes made and checked on a worker thread, with each answer handed back to run on the caller's thread. Hashes must be salted argon2id in the standard encoded form, with parameters m=19456, t=2, p=1, so the same password never gives the same string twice. An empty or malformed stored hash must simply fail to match. Tests should pin all of this down.

The store treats a password hash as an opaque string. `add_account`, `password_hash` and `set_password_hash` save and return whatever they are given, and the store tests feed them strings like "hash-a". Nothing in the store says how such a string is made or checked. The costly work of argon2id therefore has to live in its own unit. It should not sit in the store, and it should not run on the thread that serves sockets.

I want a hasher that takes a post function, a callable that accepts a `std::function<void()>` and queues it on the loop. `hash(password, callback)` and `verify(hash, typed, callback)` do their work on a worker, then post a closure that calls the callback. I could hand the hasher the scheduler itself, since it already accepts work posted by other threads. A plain callable is better because a test can stand in for the loop without running one. The hasher does not need to know which loop it reports to.

The edge cases matter more than the common path. A stored hash of "" or text like "no hash" must give `false` through the callback, not throw on the worker and not drop the answer. A wrong password one character off must fail. The same password hashed twice must give different strings because each hash draws a fresh salt. The encoded prefix should be exactly "$argon2id$v=19$m=19456,t=2,p=1$". That way the parameters are fixed and visible, and existing hashes stay checkable later. The test checks answers against a list in the order the checks were asked. So the worker should probably take jobs first in, first out, one at a time, or the order has to hold some other way.

For the test, I put the fake loop under a mutex. Posted work is pushed into a vector and a condition variable is notified. A `run(count)` helper waits up to 20 seconds for that many posts, then runs them on the test thread. Each hash callback records whether it ran on the caller's thread id, which pins the hand-back: hash callbacks never run on the worker. Two hashes of "geheim123" are made, the first is checked for the prefix, and the two are checked for being different. Five checks then expect true, false, true, false, false. These cover the right password, a near miss, the second salted hash, an empty hash and garbage text. Because each answer waits on `run` before the callback fires, nothing reaches the caller until the loop takes it.

The test goes next to the store tests because the hashes end up in the store. The file header comment should say that, and the file needs `<condition_variable>`, `<thread>` and the hasher header. At the same time I'm tidying the account test. Paired expectations fold into single checks: `nickname_exist` for a hit and a miss, the two `password_hash` results joined with "|", and clan and rank compared as "Blau guard". That removes the need for `std::tie` and `std::make_tuple`, so `<tuple>` goes. `<memory>` goes too, probably because the store header already brings in what `open()` returns, but I'll confirm that builds.

In the data-version test, the `ASSERT_EQ` of `data_version()` right after reading it proves nothing, so I drop it. The two `open()` calls become one declaration. The test still requires that a commit from the other connection changes the daemon's data version and that the new account is visible to it.